In the backup generator and the code that drives it, every local value of type BackupSpec is called by the same short word as the type's suffix. In functions like demoSpec and syntheticSpec, and in the writers and tests, it is easy to confuse "the spec" (the value being filled in) with the BackupSpec type and with the functions that return one. I want those locals renamed consistently to one distinct name, in the generator, the writers, the tests and the benchmark. Generated backups, the type name and the public function names must stay exactly as they are.

Right now demoSpec builds a local BackupSpec named spec. It fills in the device fields (name, serial, product type and version, build, iTunes version), sets the layout to IOS6 and the seed to 2013, and takes persons from demoPersons(). It then pushes one Handle per correspondent and one Message per generated line before returning the local. syntheticSpec does the same shape of work. It sets layout and seed, formats a serial with "SYN%09u", and switches on the layout to pick older device strings for IOS5 and IOS5Plain. After that it appends handles, persons and messages. The writers, such as writeIos6, take a const BackupSpec& also named spec. The tests and the contacts benchmark use spec for their locals too.

The trouble is only naming. Inside functions whose names end in Spec and which return a BackupSpec, a variable also called spec makes lines like spec.persons = demoPersons() read as if they touched something global or type-level. In the writers, spec.messages[i].deleted next to messageRowids[i] reads more clearly when the parameter name says "the thing I am carrying out." So I want one distinct local name everywhere a BackupSpec value is held or passed.

I could instead rename the type or the functions, but those are the names callers write: gen::BackupSpec, gen::syntheticSpec, gen::writeBackup. Changing them would churn every call site and any external user for no real gain. The locals and parameters are private to each function, so renaming them changes no interface. The type, demoSpec, syntheticSpec and the overload signatures all stay as they are.

The edge cases are about name lookup. In each function I touch, I need to confirm that no other identifier with the new name is already in scope, such as a helper function, a namespace-level variable, or a member reachable through a using. Otherwise a rename could silently bind to something else or shadow it. The returns stay as a plain return of the single named local, so copy elision works the same way it did before. The std::move calls on h, p and m are unaffected. Comments and test failure messages that say "spec" in prose probably also need a look so the wording matches. The BackupSpec type name itself must not be touched by a careless search-and-replace.

Besides this generator file, the same rename has to go into the iOS 6 writer and the other writer functions that take the spec by reference. It also goes into the discovery tests (emptyBackup and the root-enumeration test), the scan-command tests, and the contacts benchmark's main. Any remaining files that hold a BackupSpec local probably deserve the same treatment for consistency. I will grep for them rather than assume the list is complete.

Because behavior must not move, the existing tests are the check. The generator is seeded, so the same inputs should still produce identical handles, persons and messages, and writeBackup should still return an empty error string for every test backup. A useful pin is a test that builds demoSpec() and a syntheticSpec with a fixed seed and layout, then asserts stable counts and a few field values, such as the "SYN" serial prefix and the IOS5 product strings. That would catch any accidental rebinding from the rename.